Building the term index for a chunk is slower than it should be. Each shard's thread takes one entry at a time and finishes every word and pair lookup for it before it starts the next. Those lookups go into large per-shard hash tables of word slots and pair slots, so the thread likely spends much of its time waiting on memory. I want shard threads to get through entries faster. The finished index must stay exactly as it is now: the same nodes and the same postings in the same order, for every term-pair mode.

At present `process` walks the chunk's entries. For each entry that this worker owns a word of, it stores the entry in `ShardWork` and calls `indexTerms`. The per-entry scratch (`entry`, `shapes`, `termNodes` and the `wordNodes` cache) lives directly in `ShardWork`, and `wordNode` and `pairNode` read the current entry from there. That layout only allows one entry at a time. Every probe into `wordSlots` (1<<16) or `pairSlots` (1<<20) is a dependent load that probably misses cache, and nothing else runs while it waits.

My plan is to keep a few entries in flight at once and split the work into stages, so that while one entry's slots are being fetched another entry makes progress. To do that, the per-entry state moves into its own `EntryWork`, and `ShardWork` holds a small array of them plus a record of which entry is due for which stage. `wordNode` and `pairNode` then take the entry explicitly. Entries still move through the stages in order, so nodes and postings should come out in the same sequence as before.

The term-by-term path cannot be interleaved. In mode 3, or when `barInWord` is set, reversed pairs read posting counts as they stand, and a word holding a "|" shares nodes with the pairs of the word before it. Before such an entry runs, I drain the pipeline so every earlier entry has completed. After that it runs alone in `indexTermByTerm`. At the end of the chunk the pipeline also has to be flushed, or the last entries would be lost. Chunks with fewer entries than the pipeline depth need a look too.

A test should build the same input both ways and compare the indexes exactly. It should mix ordinary entries with `barInWord` entries, cover all term-pair modes, and include very short chunks and a chunk that ends right after a term-by-term entry.